Loading fonts and albums uses more memory than it should. Today every loaded data file keeps its whole contents resident, including the texel blocks, even after they are expanded and uploaded as textures. Each load also allocates fresh scratch buffers for the expanded texels. When several font slots point at files with the same bytes, each slot loads its own copy. Peak process memory has to stay within a 250 MiB goal. I want a loaded resource to keep only the part of its file it still reads after loading, scratch memory reused across loads, and byte-identical fonts loaded once.

Right now CreateFileTextures takes the whole FileBuffer. It mallocs two fresh buffers, each one byte larger than the curve and band texture sizes, and fills them with ReadCurveTexels and ReadBandTexels. It creates the texture set and frees the buffers. Validation happens separately in each resource's constructor, which calls ReportInvalidFile itself. The resource then keeps `file` whole for its lifetime, texel blocks included, although the texels are only needed to build the textures. That dead copy, plus the per-load allocations, is what drives peak memory up.

My plan is to split this into two steps. A validator-driven step runs a caller-supplied validate function on `work.file` and reports failure through ReportInvalidFile. Fonts need an extra index argument, so they can pass a lambda, and albums can pass ValidateAlbumFile directly. The validator also returns a record end: the offset where the data the resource still needs stops. The second step expands the texels into buffers owned by a shared LoadWorkspace, using Reserve so the buffers only grow and are reused across many loads. I considered keeping malloc/free and only trimming the kept file, but the benchmark loader and the scenes load many files in a row, and a reusable workspace removes that churn. After creating the textures, CopyFileStart copies just the first recordEnd bytes into the resource's own `kept` buffer. The full file stays in the workspace and is overwritten by the next read.

There are a few edge cases. A Reserve failure now returns at once with "out of memory for its textures". A read failure reports the result code. A failure in CopyFileStart happens after the textures already exist, so it needs its own "out of memory" report and a false return. The callers then free `file`. The texel format choice stays the same: 'FLT4' stays float, and anything else uses the caller's half format. The cstdlib include is no longer needed.

Callers need changes too. The font and album resources get workspace-taking constructors. FontResource remembers the full fileSize, because `file.size` no longer equals it. LoadShared needs that fileSize plus a comparison of the file end on disk to decide whether two slots hold the same bytes. The benchmark should switch to a workspace and report VmHWM. Tests should check that a font's kept size equals the smaller texel data offset and that those bytes match the file. They should also check that identical files share one font, while a file that differs only in its last texel loads separately.